The journal stamps every entry with the moment it writes it, not the moment the power event was actually seen. When recording lags behind the reading, the entry's time is late. Battery and service-lost spells are measured from when their start was recorded to when their end was recorded, so they can come out wrong. Readings now know when each event was seen, on both the wall and steady clocks. The journal should use those times whenever they are given, and fall back to the current time only when they are not.

Today `Journal::File` has one notion of time, and it is taken at recording time. `now()` reads the wall clock, and `entryFor` stamps `entry.time` with it. `noteSpellStarts` grabs `options.clocks.steady()` the moment the append succeeds and stores it in `batteryStart` or `lostStart`. `steadySince` later subtracts that from a fresh steady reading. Duplicate suppression in `alreadyRecorded` is also keyed on that same recording-time wall second. So the journal measures when it got around to writing, not when the UPS changed state. Locking alone can wait up to `kLockWait`, and a reader may queue events, so the gap is real.

`Observation` is gaining an optional `at` holding a `zqread::PowerTime`, which has a UTC time and a steady time, and `observed()` copies it across from a `PowerEvent`. What I need inside the file is a single value that carries both clocks for one instant, so the wall second and the steady point can't come from different readings. I'll add a small `Moment` with `wall` and `steady`. `moment()` builds it from the clocks now. `momentOf(seen)` builds it from `seen.at` when present and from `moment()` otherwise. `wallSeconds` becomes `secondsOf`, taking a `system_clock::time_point`, so it works on both `clocks.wall()` and `at->utc`.

`record` computes the moment once and threads it through everything. `alreadyRecorded` gets `at.wall`, `entryFor` takes the `Moment`, and `noteSpellStarts` receives `at.steady` instead of reading the clock itself. The spell start and the entry time then describe the same instant. The length calculation becomes `spellUntil`, which takes the end `Moment` explicitly rather than asking the clock. It no longer needs the object, so I make it static. `Journal::batterySpell` passes `moment()`, and the close path that writes the final Unknown entry also passes `moment()`. Both of those are genuinely "now" questions. The alternative of keeping a separate steady reading inside the spell computation would reintroduce the mismatch, which is why the end point is a parameter.

Edge cases. With seen times, a spell end's steady point can precede the stored start. That can happen if an ending event's reading was taken before a start that got recorded from another source, or if timestamps arrive out of order. The old code didn't clamp the steady difference, so I'll clamp it to zero, matching the wall-clock fallback that already does `max(0, …)`. When `batteryStart` is absent, as after a restart where the spell began in another process, the fallback still subtracts `powerSince` from the wall seconds, now taken from the moment. The unwatched spell likewise uses `at.wall`. Observations without `at` behave as before, apart from the new clamp on the steady difference.

Outside this file, the header and the naming code are already being reshaped. `Event` is pinned to `zqread::PowerEventKind`, and `observed()` does the conversion. The places that feed readings into `record` probably still build `Observation`s by hand and should go through `observed()` so `at` is filled. That needs a look. The `std::chrono::steady_clock::time_point` spellings in the file can share one alias.

A test should use fake clocks, then record an OnBattery observation whose `at` lies earlier than the clocks and an OnMains observation with a later `at`. It should check that each entry's time is the seen UTC second and that `batterySpell` equals the steady difference between the two seen points, regardless of the clocks' own values. Another case should leave `at` empty and confirm the current-clock behaviour. A third should give the ending event a steady time before the start and expect a spell of zero. Duplicate detection should be checked against the seen second as well.